When the client quits with a large PDF just opened in a web screen, it does not end at once. The exit waits for the PDF reader's worker, which can stay busy for seconds on a big document or for minutes on a damaged one. The process then crashes while freeing that document, after the PDF library's own state is already gone. Quitting should be immediate and return status 0. Nothing a reader made should be freed after the libraries are torn down, and a reader that is still running should never hold up the exit.

Right now the loop keeps everything until it is destroyed or reset. The calls posted from other threads sit in posted_, the loop thread's own calls sit in local_, and timers sit in timers_. postFromOtherThread always pushes onto the queue. So when a worker finishes a page measurement after the shell has drained, its result, and whatever that result's closure captures, stays in the loop until the loop's destructor runs. That destructor runs after the libraries' statics are gone, which is the crash. The worker lambda in startWorkers has the same problem: its captured `work` lives until the thread's function returns, after `done` is set.

I want a way for the shell to say, on the loop's own thread, that the process is ending. The loop then drops the queued calls, the local calls and the timers right away, and marks the timers invalid. After that, any post is dropped where it is made, so a late result's captures are destroyed on the worker's thread while the libraries still exist. The loop does not join the workers; it only reports how many are still running, because one may be inside the PDF library for minutes. If any are, the shell flushes its streams and calls _Exit with the status, which skips the static destructors that would otherwise run underneath that worker.

The race to watch is a post that arrives while the loop is ending. I check the ended flag inside postFromOtherThread under postMutex_, the same lock end() takes to set it and swap the queue out. That way each call either ends up in the batch end() drops or is dropped by the poster. The poster releases the function only after unlocking, since destroying it may post again. post also checks the flag up front. In the worker I set `work = nullptr` before `done = true`, so a count of zero really means nothing is still held. reset() clears the flag so tests can use the loop again.

The test should pin down four things. end() returns 1 while a worker is held, and the queued call and the timer are destroyed by then. A late post from the worker is destroyed on a thread other than the test's and never runs. After reset(), posting and draining work again.